The CSV event writer hard-codes the radians-to-degrees factor as a bare float literal and tests the crossing direction against a literal 1.0f. These magic values can drift from the rest of the code. The output should use the project's shared definitions so the exported angles and "in-out"/"out-in" labels stay consistent with everything else.

Right now the writer defines kDeg as double(57.29578f), a local copy of the degree conversion. It labels a row "in-out" when e.crossing equals 1.0f and "out-in" otherwise. Both numbers duplicate meanings that probably already live in shared code: a radians-to-degrees constant and the encoding of the crossing direction. If either changes elsewhere, this file silently disagrees. I'll pull kRadToDeg from core/constants.hpp and keep the double(...) wrapper, so the arithmetic type stays as it is. For the crossing check I'll compare against static_cast<float>(Crossing::first), since e.crossing is stored as a float.

I still need to confirm that kRadToDeg has the same float value, so the theta columns do not shift in their last digit. I also need to confirm that Crossing::first really maps to 1, and that the enum is reachable from here, either through this include or through a header already pulled in. A regression test should pin a known theta2 to its exact formatted degree string. It should also check that a crossing of 1 gives "in-out" and any other value gives "out-in".